The two switches over Ir8aReportMode in the IR8A report code don't name every mode, so the build warns about enumerators that aren't handled. I want them warning-free, with no change to which selection or report any mode produces.

In SelectionForMode, only some modes are handled, among them Checking, which widens a FormE row selection to All. Any other mode leaves the switch and returns the selection unchanged. BuildIr8aReport returns early for its special modes, such as Remuneration, and lists Form and GrandTotal explicitly. Any mode not listed falls out of that switch too and gets Ir8aFormReport, presealed or not according to request.presealed. So the behaviour is already right, and the warnings only reflect intent that the code never states.

I could list every remaining enumerator in each switch. That would keep the compiler flagging any mode added later, but it means repeating the form modes in two places. A default in each switch, with a comment saying that the other modes take the selection as it stands and become the IR8A form, says what actually happens. The cost is losing that exhaustiveness warning for new modes, so anyone adding a mode has to check these switches. Tests should check that Checking still turns FormE into All, that Remuneration still gives the listing, and that Form and GrandTotal still give the form report in both its presealed and plain kinds.